In the pop path of the open-list wrapper, the non-place branch uses a comma expression to assign `k` from `narrow.pop()` and then derive `f` from it. That is easy to misread and inconsistent with the surrounding style. Rewrite it as plain braced statements without changing behaviour.

When the queue is packed, the pop routine takes the entry from `narrow`. With `byPlace` it unpacks a pair into `f` and `k` through `std::tie`. Otherwise it pops a single 64-bit key, and `f` is the key shifted right by `PACKED_F_SHIFT`. Both cases currently sit on unbraced `if constexpr`/`else` lines, and the else side chains two assignments with the comma operator. That works because the comma sequences left to right, so `k` is set before `f` reads it. Still, it looks like a declaration or a typo, and someone editing it could easily break that order.

I'll brace both branches and split the else into two statements in the same order. I'm not restructuring further, for example into a helper returning the pair, because the decoding of g, x and the last field afterwards stays exactly the same. Existing tests covering both `byPlace` instantiations should keep passing unchanged. The benchmark comments touched alongside are unrelated wording.